A screen reader user can't read the article on the navigation screen character by character, word by word or line by line with the arrow keys. The page doesn't follow the reading position either, and there is no keyboard way to step back as the right mouse button does. After a search hit, reading should start at the hit. The article should also keep working as a caret-based document when the issue reloads.

In TForm1 today, keyPressEvent handles the search shortcut and then falls straight into the switch on the key. The accessibility layer never sees arrow keys, so it has no caret to move. reloadScreen calls access_->forget(), which only clears cached rubric titles and item names. I am renaming it readNamesAgain so the name says what it does. The article now holds a caret, and a reload should leave that caret alone. In showHit, once the marks for a hit are found, I tell the access object where the hit's first mark sits: marks.front().left() on row.rect.top(). That way the next opened article puts its caret there instead of at the top of the text area.

In keyPressEvent, after the search shortcut, I offer the key to access_->caretKey. It returns false for keys the page should keep, so the normal handling still runs when the article lacks focus or no screen reader listens. After that, Backspace and Alt+Left call engine_.stepBack(). This has to come before the switch, because plain Left presumably does something else there. Tests should cover three things: arrows move the caret only when the article has focus and a reader is active, Alt+Left steps back but plain Left does not, and the caret lands at a search hit.